The firmware command of airmastctl takes only one device address and a FILE, URL or "default". With a rack of access points, that means running the upgrade device by device. The backup, restore and set commands already work on TARGETS, so firmware should too, with the same summary table and exit status. TARGETS should also accept the PC's own network written as A.B.C.0/24, meaning every device the search finds there. This helps most for an upgrade across a whole site, where nobody keeps an up-to-date address list.

Today `parse_options` sends Backup and Restore to `parse_fleet` in every case. It sends Set there only when its second word is not a plain address. Firmware always takes the single-device path. That path copies `words[2]` into `o.firmware_source`, rejects it past 100 characters, and resizes the words to two. So anything other than one address after `firmware` fails as a bad address. Nothing routes firmware to the fleet code, and the TARGETS check in `parse_fleet` knows only comma lists and `@FILE`.

My plan is to treat firmware like set. It goes to `parse_fleet` when `words[1]` is not an address. There a new branch needs exactly TARGETS and one source, and no `--dir`. The 100-character limit must hold on both paths. I will move it into a small helper that stores the source and sets the error, and the single-device branch will call the same helper. That way the message and the bound cannot drift apart. The usage text moves the TARGETS description below the new firmware entry so it covers all four commands. It should also say that each device is waited for until it comes back with its new firmware. That waiting is done by the fleet runner, not the parser.

For the network form I am adding `search_network`, declared in the header because the fleet code needs it too. Its `read_targets` will store the network in the Plan and search instead of reading addresses. The function accepts only "/24": the search reaches the /24 of the PC's own address, so other prefix lengths have no meaning. It parses the part before the slash with `platform::parse_ipv4` and masks off the last octet. This means an input like 192.168.1.7/24 is taken as that network. I am not demanding a zero last octet, because the usage text gives the .0 form only as an example of what to type. Routing `parse_fleet` through this one function keeps the parser and the runner in agreement. A separate regex would risk the two disagreeing.

The address check in `parse_fleet` has to skip a valid network. A string with a slash that fails `search_network` should still be rejected. The error should then name the network form ("not a network to search (A.B.C.0/24)") rather than "not an IPv4 address". That covers the common mistakes, a /16 or a malformed network address, where the old message would confuse the user. A /24 network inside a comma list is not supported: the whole word must be the network. That split goes through the per-address check and gets the network message for that element.

Elsewhere, the local-file check for firmware becomes a free function so the fleet can check the image once before any traffic. A failed upgrade on one device must also report why, so the summary table can name it. Both are in the other files.

Tests should pin down several cases:
- `firmware 10.0.0.1 img.bin` still parses as a single device.
- `firmware 10.0.0.1,10.0.0.2 img.bin`, `firmware @list img.bin` and `firmware 10.0.0.0/24 img.bin` set fleet with the right targets and source.
- A missing source, an extra word, or `--dir` gives the "firmware needs TARGETS…" error.
- A source over 100 characters fails on both paths.
- `10.0.0.0/16` and `10.0.0.300/24` get the network error.
- `search_network("192.168.5.9/24")` yields the .0 address in host order.